The mail compose screen escapes a plain-text body for its HTML preview with its own private routine. Other code, such as the test helper's XML escaping, repeats near-identical logic. We want one shared escaping of text for HTML and XML, so every caller escapes the same way.

Right now MailComposeViewController::updateView loads the body as-is when message_.bodyIsHTML is set. Otherwise it wraps the body in a pre block after passing it through a file-local escapedHTML. That routine turns <, > and & into entities and leaves everything else alone. The test support xmlEscape has its own switch covering the same characters plus the double and single quotes. These copies can drift apart, and the main view controller's new mail and sharing work probably needs the same escaping too. So I will move escaping into platform/StringFormat next to formatStringsTableText as a single function. It escapes &, <, > and the double quote. I will delete the local copy and include StringFormat.h here.

Escaping the double quote as well costs nothing inside a pre block. It also lets the function serve attribute values and XML. xmlEscape can build on the shared function and add only &apos; itself, instead of me widening the shared function for everyone. Escaping must run exactly once, so an existing "&amp;" becomes "&amp;amp;". Non-ASCII bytes such as µ pass through unchanged. A test should pin down all of these cases.